When the desktop lyrics follow another player, the "hide lyrics while paused" option looks at Vemro's own playback, not the followed player's. The window can then stay up while that player is paused, or hide while it plays. The followed lines also keep ticking while the desktop lyrics are switched off, and they should be correct again the moment the lyrics come back. The menu that picks which player the lyrics follow should list the players that are on the bus now and mark the current choice. That choice should stay visible even if its player has gone.

Today TFollowedLyrics turns its ticker on whenever the followed lines are shown and the followed player plays. It does this in PlayerChanged and in ChooseShown, and it never looks at whether the lyrics are displayed at all. The controller's FollowPlaybackWithLyrics decides whether to show the window from its own IsPlaying, so a paused followed player goes unnoticed. The IFollowedPlayer interface can only be told whom to follow. It cannot say which players exist, so the controller has no way to build the "lyrics for" choices. The builder of those choices, together with TBusPlayer and TLyricsForChoice, lives next to the MPRIS follower. That is the wrong place for code the controller needs through the interface.

I'll move TBusPlayer, TLyricsForChoice and LyricsForChoices into this header and their definition into the followed-lyrics source. Players() becomes a pure virtual on IFollowedPlayer, and TMprisFollower marks its existing Players override. The controller keeps the IFollowedPlayer pointer from FollowPlayers and rebuilds the choices when it is attached, at form creation and in SetLyricsFor. Before any player is attached it uses an empty list.

For playback, ShownPlaying answers for whichever side the window shows: the followed player when FFollowedShown, otherwise FOwn. A callback registered with OnShownPlaying fires from PlayerChanged on every change and from ChooseShown whenever the shown side switches. The controller points that callback at FollowPlaybackWithLyrics. I prefer this to having the controller poll the follower, because only TFollowedLyrics knows when the shown side changes. The ticker logic goes into one UpdateTicker, which also requires FOwn.ShowLyrics(). ShowLyricsChanged calls UpdateTicker and, when a followed track is shown, ticks once so the line is right at once. The controller must call it from ToggleDesktopLyrics and DesktopLyricsClosed. When toggling on, ToggleDesktopLyrics should go through FollowPlaybackWithLyrics so that lyrics stay hidden while paused. FollowPlaybackWithLyrics needs a null guard on FFollowedLyrics, since it may run before that object exists.

Tests should pin down several things. The ticker stays off while ShowLyrics is false and a followed player plays, and turning ShowLyrics back on ticks at once. With hide-when-paused set, the window follows the followed player's pause and play. The choices list Vemro, automatic and then every player, labelled by Identity or else by bus name. A chosen player that is absent is still appended and marked.